When the screensaver starts in its own fullscreen window, not hosted, the mouse pointer can stay visible at first, especially on Wayland where the compositor applies the cursor on pointer entry without any motion. The pointer should be hidden from the very first frame. It should come back or hide again whenever the app's cursor show/hide requests ask for it.

In the non-hosted branch of the SaverWindow constructor, a bare AppCursor is created and the window never sets a cursor of its own. Any hiding probably only happens once the counter reacts to input, or at the application level after the window is already mapped. On Wayland the compositor takes the window's cursor when the pointer enters, even with no motion, so until something changes it the default arrow is shown over the first frames. The fix is to call setCursor(Qt::BlankCursor) on the window before it is mapped. AppCursor then gets a callback that sets the blank cursor or calls unsetCursor, so the counter's requests act on this window's own cursor.

AppCursor's constructor now has to accept that callback, and other places that build it may need updating. The hosted branch is left alone. A test should check that the window's cursor is blank right after construction in standalone mode, and that hide and show requests switch it between blank and unset.